Several source files in the command-line and printing code have drifted from the project's formatting style. Some lines run well past the column limit, such as the one-line usage-error returns in the print command and the long stderr summary line. Chained argument calls are packed together, and switch cases sit on single lines. This makes the code harder to read and review, and every later edit that touches these spots creates formatting noise in the history. The sources should be brought back in line with the formatter's output. Behaviour, messages and exit codes must stay exactly as they are.

In RunPrint several statements exceed the column limit. The `if (!known) return UsageError(...)` line is one. So are the `--weeks-per-page is for --kind week` guard and the closing summary stream that writes either "on standard output" or "in " plus the absolute file path. The `--pages` and `--weeks-per-page` messages also chain three `.arg` calls on one continuation line, while the formatter wants one call per line once a chain wraps. None of this is a logic problem. It just means the file no longer matches what the formatter produces. The same drift shows up elsewhere: single-line `case ...: X(); break;` switch arms, a packed constructor initializer list in PagePainter, long UsageError calls in the agenda and render commands, and wrapped declarations in the print view.

I could hand-edit only the lines that bother me, but that leaves the tree inconsistent and the next formatter run would churn it again. So I run the formatter over the affected files and accept its layout wholesale. That includes cases where it moves wrapping in the other direction, such as joining the `--help` lambda onto the push_back line and re-wrapping the `--scale` message. Cosmetic shifts I might not have picked myself are fine, because consistency is the point.

The edge case is making sure nothing semantic moves. The string literals must stay byte-identical: the `\"%1\"` quoting and the `%1 to %2` placeholders. The ternary choosing stderr or stdout must still key on `IsStandardStream(*out)`, so the PDF stays alone on standard output. The `.arg` order must remain MinX, MaxX, text, and the `break`s in the switches must stay where they are. The existing CLI tests should pass unchanged: the usage-error texts, the "N page(s) of KIND calendars ..." summary, and exit codes. A formatter check run in CI would keep this from drifting again.